The interrupted-scan TIFF test writes its own 1500-frame MPEG-4 AVI into a fresh folder on every run. That encode is slow and repeats work other tests also do. The test should reuse a shared, cached copy of that long clip, so the suite runs faster while still testing the same thing.

Right now InterruptedHalfWayLeavesNothing makes a fresh folder, builds a ClipSpec for a 320 by 240 clip of 1500 frames at 25 fps (mpeg4, gop 250, two B-frames) and writes it with clipwriter::write_avi and test_pattern to long.avi inside that folder. Then it cuts both vertically and horizontally into an out subfolder. The clip only has to be long enough that a single-threaded decode takes about a second or more, so the scan can be interrupted partway through. Re-encoding it on every run is wasted time. Other tests probably need clips like it, so a shared cache keyed by the spec fits better than a per-test file.

I'll pull in the clips support header and ask velmora_test::cached_clip for the same spec. It hands back a path, and I use that in place of the local file. The folder is still made, because the out directory lives there. The cached clip must be read-only for this test. It only reads the source, which I should confirm. I'll also check whether the cache still fails loudly if the write goes wrong, since the old ASSERT_EQ on write_avi is dropped. The test should still show that an interrupted scan leaves no output for either cut.